The test of compound registrations running alongside data-file updates through a two-link chain is hard to follow. It builds three subfolders, forks a separate process for each side, and has the updater report how often it ran. Its final checks also miss things: a stray file next to the real data file or the first link goes unnoticed, and so does an unexpected message box during registration. I want a shorter version that still races registrations against updates through the link chain. It should also pin down the whole folder and every message shown, so leftover files or errors make it fail.

Right now the test makes "work", "links" and "real" folders under a QTemporaryDir. It links real/Norvane.dat to links/link2 and that to work/Norvane.dat, then forks twice. One child loops updateDataFile(shipped, path) until a "done" file appears and exits 1 unless it updated more than once. The other child owns a FakePlatform and registers 400 compounds through the link, clearing the platform's answers after each. The parent reaps the registrar first, writes "done", then reaps the updater. Afterwards it loads the index through the link and counts each name. It checks that both links are still links and that the .bak and shipped copy exist, and it lists only the links folder.

The weak spot is the end checks. Because the FakePlatform lives in a child, the parent can't see what messages were shown. A registration that hit an error and put up a dialog would still pass as long as the name landed. Listing only the links folder means a temporary or backup file left beside the real file, or beside the first link, goes unnoticed. Three folders and two children make the test hard to read and add nothing the race needs.

So I'll flatten it. Norvane.dat, link2, link1 and shipped.dat all go in the root of the temporary dir, and only the updater is forked. The parent does the registering itself. That keeps the FakePlatform in the parent, so I can assert that platform.messages holds exactly the 400 confirmations and nothing else. I drop the per-iteration answers.clear(). If a registration ever asks an extra question or leaves an answer unused, the message count exposes it instead of hiding it. The updater just loops until "done" exists and exits 0. I'm giving up its count of how often it updated in exchange for a simpler child. The parent writes "done" right after the loop and then waits for the updater, so the child always gets its stop signal before the wait.

For the final state I load the index from the real file rather than through the link. That pins down that the registrations actually reached the end of the chain. I check each "R<i>" with index.find, which also lets me drop the QStringList of names. Then I compare the complete sorted listing of the root against exactly these files: Norvane.dat, its .bak, its .shipped copy, done, link1, link2 and shipped.dat. That one comparison replaces the separate existence checks and catches any leftover temp file anywhere in the folder. It does assume the shipped copy is named "Norvane.dat.shipped" next to the real file, which should match what shippedCopyPath produces. I need to confirm that, and confirm that an entriesOf listing helper exists in the test support files and returns names in sorted order. The two isSymLink checks fold into one assertion.

With the subfolders gone, QDir is no longer used in this file and its include can go. I also need to check that QFile::exists and the remaining includes still resolve through what's left.

The test must still pin down that 400 registrations racing with repeated updates through two links all end up in the real file. Both links must survive as links, the backup and shipped copy must exist, no other file may appear in the folder, and the only messages shown must be the confirmations. The updater must also exit cleanly once told to stop.